The launcher can start programs, but it cannot open a document, folder or URL that an action names. It should hand these to the shell to open, as Explorer would. Shell extensions involved in that open expect COM to be set up on the calling thread.

SystemModule turns a SystemLibrary value into a loaded module. Kernel32 comes straight from GetModuleHandleW. The other values index a static names table, and each of those libraries is loaded once and kept until the process ends. The modules and tried arrays are sized with std::size(names), so they follow the table. To call CoInitializeEx before ShellExecuteExW without linking ole32 directly, I resolve it the same way as ShellExecuteExW: through SystemFunction with a new Ole32 library value.

I place Ole32 in the enum just before Gdiplus, so the names table must get "ole32.dll" at that same position. If it went anywhere else, Ole32 would load some other DLL and another value would load ole32. Appending at the end of both would also work. What matters is that the two lists stay in step.

If ole32 fails to load, Find comes back empty and the open goes ahead without COM. A test should check that every library value, Gdiplus especially, still resolves to its own DLL name.